Two things go wrong when a song is played. First, the time signature field is reset to 4/4 at the start of every play, so a 3/4 song shows the wrong signature until the server happens to report one. It should keep the signature from the load. Second, the warning that the built-in synthesizer is silent only appears on the first play. Later plays clear the message area without repeating it, and the song's text messages scroll it out of sight. Every play on a silent synthesizer should start with that warning on the first line, and it should stay visible.

In playerButton, the StartPlay branch writes "4/4" into measureCtl "until the server reports the song's own". That overwrites the value the load already set from the server's measure reply. I am dropping that line, so the field keeps the song's signature, and a later signature reply during the play still updates it. The existing test that expects "4/4" after a play now has to expect the field to stay as loaded.

For the warning, playFile clears textMsgs but never resets soundProblemShown, so reportSoundProblem returns early on every later play. The warning is also appended, so it lands wherever the text happens to be and is pushed out of view by TEXT messages. I will reset soundProblemShown right after the clear. I will write the warning at insertion point 0 and call ShowPosition(0). Then I will add a showMessage helper that appends each text on its own line and scrolls back to the top while the warning is shown. The server's text and info replies probably append to textMsgs directly, and those paths still need a look so they go through this helper.

To test this without a real silent device, I am adding a soundProblemOf hook, with platform::midiOutSoundProblem as the fallback. The test should play three times and check each time that the first line is the warning and that it appears once. After more texts than the area shows, the warning's coordinates should still be inside the client area. After a new load with a heard synthesizer, there should be no warning. A second test should check that a 3/4 song still shows 3/4 after play is pressed.